The POP mail page test carries its own copy of plumbing that every offscreen page test needs: a temporary data folder, a shell context over it, a message-box recorder in a file-level list, and a control lookup by object name. The password, movie and contact page tests carry near-identical copies. The POP page also has a save-file override of its own, unlike the other pages. Make the POP mail test use the same shared test setup and the same save-dialog override as the other page tests, so the copies can't drift apart and mail's behaviour is checked the same way.

Today the POP mail test builds everything itself. In init() it makes a fresh QTemporaryDir and a gui::BasicShellContext over a storage::DataFolder at that path, then builds the PopMailPage on that shell. initTestCase() installs a message-box hook that appends "kind: text" to a namespace-level boxes list, and init() clears that list. A private find<T>() template looks the name up under m_page and calls qFatal if the control is missing. cleanup() deletes the page, clears PopMailPage::setSaveFileChooserForTests, and resets the shell and the directory. The password, movie and contact book tests each have their own version of the same code, with small differences such as the separator in the recorded message and which widget find() searches from.

I'm moving all of that into the shared support harness the other page tests are switching to. PopMailPageTest also inherits test::PageHarness. It overrides searchRoot() to return m_page so the inherited find() searches the page. init() calls startHarness({}, MainWindow::None) because this page runs without a main window, and cleanup() calls stopHarness(). initTestCase() and cleanupTestCase() call test::MessageLog::install() and uninstall(). Every check on boxes becomes a check on messages(). That includes the boxes.clear() in the failure test, so messages() has to return the log by reference. The m_shell name must stay as it is, because init() still reads m_shell->storedFiles("Mail.dat") and passes *m_shell to the page. The m_dir and m_shell members, the local find() and the QTemporaryDir include all go.

I'm not keeping a thin local wrapper around the old members, and here is why. The point is one copy of the setup. A wrapper would leave the POP test as the odd one out, and later changes to the harness, such as how the data folder is made or how messages are formatted, would skip it. The failure assertions only call contains() on the expected text, case-insensitive. So a different "kind: text" format in the shared log will not break them.

The save-dialog override needs the most care. The page-specific chooser got a parent widget and the proposed path. The shared gui::setSaveFileHookForTests callback gets a caption, a path and a third string that I ignore. The page probably has to route its attachment save through the common save-file dialog first, and that part still needs a look. In the hostile-attachment test the hook records every proposed path. It returns the path only when the caption is exactly "Save Attachment" and an empty string for anything else, so a dialog the test doesn't expect is treated as cancelled. cleanup() clears this hook before stopHarness(), so a failed test cannot leave it set for the next one.

The Pop3TestServer include moves from a relative path to "support/pop3_test_server.h", next to "support/page_harness.h". The test build's include path has to cover that directory. I also need to check that the shared harness's temporary-folder validity check does not clash with the QVERIFY2 on m_serverUp that init() still runs first.

The tests must behave exactly as before. getMailAndWait and openRow still expect no messages once the mailbox goes idle. The failure cases still expect exactly one message containing the expected text, an empty list, and a usable Get Mail button, and then a clean fetch of 5 rows after the log is cleared. The attachment test must see exactly one proposed path, under the "Save Attachment" caption.